On a new database the options screen never lets anyone set the first password. Its old-password check compares the typed text with the stored value, which starts out empty. An empty old-password box is not accepted as typed, so every attempt is refused with "Invalid Old Password". The first password should be settable.

Today checkOldPassword treats a stored password as "never set" only when it is invalid or null, and then accepts any old password. Otherwise it compares the trimmed text with the trimmed stored string. A new database holds an empty string, not NULL. Because an empty box already returns OldPassword::Empty before this point, no typed old password can ever match, and the Wrong path fires forever. I'll treat an empty stored value the same as a missing one. I'll take the trimmed stored text, or an empty string when the value is invalid, and refuse only when that is non-empty and differs from the typed text. This keeps null and invalid values accepted as before. It also means a stored value made only of whitespace counts as unset.

Tests should cover several things. With user set to '' and a typed old password, checkOldPassword should return Accepted. changePassword should then store the new one. In the end-to-end scenario, the first change with no prior password should succeed, and a later wrong old password should still be refused and leave the stored one alone.